Attribute reads on `self` in the matching and filtering paths are repeated for every item and every pair. This happens even when the attribute lives in the instance's own dictionary and nothing can have changed it in the meantime. On large inputs the repeated lookups add up. The `_empty_polygon` read in the item filter also takes a separate path from the other `self` reads. The wanted outcome is that repeated reads of plain instance attributes are done once and reused until Python code may have run. The values seen must stay the same as today.

Right now `Matcher::self_attr` checks `instance_only(self_, name)`. If the name can be found past the instance's own attributes, it sets `roads_.ran = true`, because such a read may run code. Either way it then calls `tarn::getattr` again. Nothing is remembered between calls. In `filter_items`, the no-match branch reads `_empty_polygon` through `item_attr(roads, self, ..., false)` once per item. `Roads` already keeps per-look state, such as geometry and copy class verdicts and plain dicts. It clears that state at the point where code may have run, and the next `look()` starts fresh.

I want to move `self_attr` into `Roads` and keep a small vector of (name, value) pairs in it. It is cleared together with the other caches. On a read I call `look()` first, so the cache is valid for the current state, and then compare names by pointer. Names come in through `ID(...)`, so they are probably interned, and identity is enough. On a miss, I decide whether the read is instance-only before calling getattr. Only then is the value stored. Otherwise I set `ran` as before and skip the store, since a descriptor or `__getattr__` could return something different the next time. A small vector fits because only a handful of names are read. `Matcher::self_attr` becomes a thin forward to the `Roads` method, and the filter's `_empty_polygon` read goes through it too. I need to confirm that swapping it away from `item_attr` keeps the same value and the same `ran` behaviour.

Tests should check that a plain instance attribute is fetched once across many items. They should also check that an attribute served by a property or `__getattr__` is still read every time and still marks that code ran. Finally, a change made by user code that runs between reads, such as a custom `contains` method, must be seen afterwards, because the cache is cleared when code may have run.